When a merge joins a video with a song that carries embedded cover art, such as an MP3 with an attached picture, the song's stretch of the merged video shows only black, as if the song had no picture. The song's cover should be shown for the song's whole length instead. It should appear whole and centred in the output frame, with black bars where its shape differs from the frame, the same way other pictures of a different shape are handled. If the cover is missing or unreadable, the merge should still fall back to black and not fail.

Today, when an entry has no video, `extendVideo` keeps going until it reaches the wanted frame count. It uses `s.lastPicture` if there is one. Otherwise it makes a black frame in the encoder's format and size. For a song in a merge, `s.in` is null and no last picture exists, so the song's section comes out black. The cover art is already there in the input as a stream with `attached_pic`. I believe `coverStream` can find it, though I need to confirm what it returns.

My plan is to fill `s.lastPicture` with the cover before the black branch is reached. That way the existing hold-the-last-picture path repeats the cover, and I don't need a new output loop. I only do this when `m_sources.size() > 1`, so that a lone audio input converted on its own keeps its current behaviour. I will add a helper, `coverPicture(enc)`. It opens a decoder on the cover stream, sends `attached_pic` and then a flush, and receives a single frame. It then runs that frame through a filter pipe built with `buildFilterPipe` and `videoSourceArgs`. The pipe scales the picture with `force_original_aspect_ratio=decrease`, pads it centred to the encoder's width and height, sets the SAR from the encoder (numerator and denominator each clamped to at least 1), and converts to `softwareFrameFormat(enc)`. Doing it this way reuses the existing filter machinery rather than writing manual sws code, and it gives a frame the encoder accepts directly. A decode error or a filter error logs a debug message and returns null, and no cover stream returns null without a message; either way this leads back to black.

The header needs a declaration and a comment for the helper. A test should build an MP3 with a square magenta mjpeg cover, then merge a video entry followed by that song. It should check the total duration, a 640x360 frame partway through the song, magenta at the centre, black bars at the sides, and that the song's tone is still present.